Converting a folder only picks up files that the convert command names one by one. Files that only the fallback decoder can read are probably skipped when their folder is given. A dry run over the folder should list every such file by its extension, as naming them one by one does.

Right now the FallbackCli test builds a dry-run command and appends every path from `paths` to it. So it only checks that files named on the command line are planned. The case users actually hit is pointing convert at a folder. Scanning a folder probably filters by known extensions, and that filter may not yet include formats that only the ffmpeg fallback decodes. If so, the fallback files vanish from the plan without any error, and the current test can't catch it.

I'll change the dry run to pass `dir->path()` as its only input, with the same `-f wav -o out` options, and keep expecting exit code 0. What the test should pin down is that every file in the folder is found by its extension. The comment will say that. I still need to check that the directory expansion code accepts the fallback extensions, and whether the test asserts on the planned output, not just the exit code. The other test's new check on the failure reason, which must be "cannot load the decoding library" only for clean.a, is a separate thing to leave as it is.